When a command floods standard output (ping printing endless duplicate replies, for example), the runner keeps all of it in memory and hands it all back. The kept output should stay bounded, keep its start and its end in whole lines, and not lose the closing summary.

Right now startRun passes ChildProcess::launch only the file, argv and the exit callback. Nothing limits how much the child's output accumulates, so a runaway tool grows the captured standardOutput without end before outcomeOf ever sees it. Cutting it down after exit would be too late, because the memory is already spent. The bound has to go into the capture itself. So launch takes a limit, and I pass ShellCommandRunner::maxKeptOutputBytes, a public limit that callers and tests can also check against.

ChildProcess still needs the real work. It has to keep the head and a rolling tail, and it should cut at newline boundaries so neither part is a partial line. The tail must end with the last bytes the child wrote. Output smaller than the limit, like the existing one-mebibyte test, must still arrive whole, so that limit probably needs a look. The new test floods 100000 duplicate ping replies and then a summary. It checks three things: the kept size is within maxKeptOutputBytes, the output starts with a full reply line, and it ends with a full reply line followed by the summary.